When launcher.json is there and readable but holds no valid record (bytes that are not UTF-8, no JSON, or not a valid State), every command that changes it refuses. The user has no way forward except fixing or deleting the file by hand. I want such a file kept aside under a free name next to it, such as launcher.json.broken, and never written over an existing file, so its bytes survive and the launcher can start fresh. Saved report zips must keep their current naming and never replace an existing file.

The report code already solves "move a file to the first free name, never over an existing one". Its file-local template `place_without_replacing` tries `renameat2` with `RENAME_NOREPLACE` on each name. It skips a name on `EEXIST`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to checking the target's symlink status and then calling a plain `rename`. When every slot up to `kMaxSameSecondReports` is taken, it answers the "File exists" text. Setting aside a broken state file needs exactly this loop, with names like "launcher.json.broken" and "launcher.json.broken-2". Copying the loop into the state code would leave two versions to drift apart.

So I move the loop into the platform layer as `rename_to_free_name(from, count, name_at)`, and it sits beside the other file primitives there. Two things change in the move. First, `name_at` now returns the full target path rather than a name under a folder, so each caller joins its own folder; the report lambda does `folder / ...`. Second, the fallback check uses `lstat` rather than `fs::exists(symlink_status)`, so a link at the target counts as taken and is never followed. The report's `<stdio.h>` include (for `rename`) goes with the loop into that platform file. Nothing else in the report path changes: the temp file is still unlinked when placing fails, and the naming is still `stem.zip`, then `stem-N.zip`.

The fallback still has a gap between looking and renaming on file systems without the no-replace rename. That gap already exists today, and this move does not close it. Tests should pin down the report names on collisions, that no existing zip is overwritten, and the "File exists" answer once all names are used. For the state file, tests should check the `.broken`, `.broken-2` sequence and that a link found at a candidate name is skipped.